MakeUniqueId returns ids whose length varies with the random numbers, and different pairs of random numbers can join into the same digits. Ids can also be longer than the 20 characters a record number holds. Every id should have one fixed length that fits a record number.

Today MakeUniqueId writes the date and time part and then appends two calls to random(99999), each through std::to_string. Those numbers have no leading zeros, so the id has no fixed length; the header comment gives 8 to 22 characters. The join is also ambiguous: 1 followed by 23 reads the same as 12 followed by 3, so two different draws can produce the same id. With up to five digits per number, the result can also exceed the 20 characters of a record number.

I want each number written at a fixed width. Keeping the bound at 99999 would need five digits each and would not fit 20. So I lower the bound to kUniqueIdRandomBound (10000) and print each number with %04d into the existing buf. Together with the date and time part, the header documents the total as kUniqueIdLength, which is 20. Each draw now has fewer possible values, but no two draws can read alike. The extremes matter: 0 must become "0000" and 9999 must stay four digits. I will update the header comment to match. Callers that store or parse these ids probably need a look in case they assume the old lengths.

Tests should use an injected Clock and RandomSource. They should check that random is called with 10000, that the length equals kUniqueIdLength, and that draws of 0 and 9999 are padded correctly.